The play screen's "muted:" status lists every muted track number one by one. When many tracks are muted, up to 31, the line grows too long to fit and gets cut. Consecutive muted tracks should be shown more compactly, so that the whole set stays readable.

Right now muted_text loops over 32 bits of s.muted and appends each set track number with a space, so muting tracks 4 through 7 prints "4 5 6 7". I want runs of three or more to collapse into a range like "4-7". Pairs stay as two numbers, because "1-2" saves nothing over "1 2". I will bound the loop by max_tracks and not the literal 32, so it matches the per-track level array. For each set bit I scan forward to the end of the run. If the run is at least three long I write "first-last" and jump past it. Otherwise I emit only the single number and carry on. A lone track and an empty mask still give "N" and "none".

The test should cover all three cases at once. A mask of 0x3 | 0x78 | 0x400 means tracks 1 and 2 (a pair), 4 through 7 (a run) and 11 (a lone track). In the wide render it should read "muted: 1 2 4-7 11". That checks the threshold, the range form and the handling of a single track after a gap. The cutting check in the same test still runs against the longer text.